The culvert buttons (Button2, Button13, Button14) and "Desenhar no Perfil" (Button18) run even when the calculation they depend on has not been done. Pressed too early, they should do nothing and tell the user which button to press first: "Calcular Drenagem" for the culvert buttons, "Calcular Lombadas" for Button18.

Today the sequence test lists Button18, Button2, Button13, Button14, Button20 and Button21 with nullptr, meaning no precondition is checked. The culvert buttons count into the station intervals that "Calcular Drenagem" lays out. Pressed before it, they have nothing valid to fill. Likewise, Button18 draws the bumps wherever "Calcular Lombadas" placed them. I am giving each of these its own sequence step, one for drainage and one for speed bumps, each with a message that names the button to press first. A generic message is not enough, because each names a different button to press first.

The expectations here have to change. Button18 gets the speed-bump message. Button2, Button13 and Button14 get the drainage message. Button20 and Button21 are only configuration open/save, so they keep nullptr.

Other tests need matching updates. The main-window captions test has to expect the new messages. The drawing tests should check that an early culvert press leaves the drainage grid's rows empty, and that after Button8 the same press succeeds.